Some questions now show their four answers as flags instead of text. The fuzz check that splits records does not yet cover this. It should confirm that a record counts as a flag choice exactly when every answer field holds a catalogue country code followed only by blanks. It should also confirm that the codes reported for it match the answers in order. Without this, a wrong split could show the wrong flags.

Today CheckSplit splits the fuzz input with SplitRecord and checks that CorrectIndex matches the first marked answer. Nothing checks the new rule that turns a record into a flag choice. FlagChoiceCodes, in the record code, returns four codes when each answer field has length kAnswerSize, begins with a kCodeSize code that LookupFlagBitmap accepts, and holds only spaces after the code. Otherwise it returns nothing. The quiz round hides the asked flag and draws answer flags based on that result, so a wrong acceptance would show up on screen.

I'll rebuild the condition separately in the fuzz harness. For each answer I check the full width, the catalogue lookup on the first kCodeSize bytes, and find_first_not_of(' ', kCodeSize) returning npos. Then I require has_value() to equal that result. When codes are present, each one must equal the answer's first kCodeSize bytes, which pins the order. The edge cases come free from the fuzz bytes: short or over-long fields, text after the code, and unknown codes. This needs includes for FlagCatalog.h and <optional>.